The test suite does not build cleanly under GCC 12 at -O3. The compiler raises a false -Wrestrict warning on string concatenations such as "'" + path + "...", and that warning fails warnings-as-errors builds. The export test also still reads ProfileScale as a plain field, but the object now exposes it through an accessor. The tests should compile warning-free again and keep checking the same things.

In the export CLI test for a dangling symlink, the expectation builds the message by prefixing "'" to a temporary std::string and appending more text. GCC 12 at -O3 reports -Wrestrict on "x" + std::string&&, although the copy has no overlap (GCC bug 105329). Rewriting every such concatenation to dodge the warning would make the tests harder to read. Turning -Wrestrict off for the whole build would hide real problems elsewhere. So I wrap just that EXPECT_NE in a GCC diagnostic push, ignored "-Wrestrict" and pop, with a short comment naming the bug. I apply the same pattern at the other sites in the suite that concatenate strings this way. The assertion and its message text stay exactly as they are.

Separately, the object's options have moved behind accessors, and other tests now call SetProfileScale and PathScale(). In SolidsFromDrawingsMeasureTheirMillimetres the check therefore becomes ProfileScale() and must still equal 10 after the round trip through changed.plv. ProfileCount is still read as a field there, so it probably stays a plain member; that needs a look.